Quitting the standalone editor from the window's menu, its shortcut key or the close button throws away a program manager bank that has unsaved changes, with no warning. When the bank holds programs that have never been saved to a folder, or have changed since they were, the user should be asked to save, not save, or cancel the quit.

The shell's parts already give the standalone host plug-in-specific hooks such as PlugManagerOn and PlugLinkRestored. These cast to ZephraEditor and fall back to a neutral answer for any other plug-in. A quit hook fits the same pattern. The shell asks it before quitting, and it returns true at once for other plug-ins or for a bank with nothing unsaved. Otherwise it shows a three-button alert through WINL_AlertWithButtons. "Save" runs the editor's save-before-quit and quits only if that succeeds. "Don't save" quits. "Cancel", or any other answer, keeps the app running.

I keep the plug-in mutex released while the question is open, so the MIDI and timer threads go on running. BankUnsaved and SaveBankBeforeQuit take the lock themselves. Saving has to report false when the folder choice is cancelled or the export fails, so a failed save does not quit. On the editor side I need a saved revision and a MarkBankSaved helper, so that edits made after a save count as unsaved again. Tests should check each button's outcome, a clean bank quitting without a prompt, and a failed or cancelled save keeping the app open.